Past the file-size limit (ulimit -f), a write raises SIGXFSZ, and by default that ends the process silently. Today the engine ignores the signal only when a save begins. A log line written into a file before that first save can still kill the game with no message. The wanted behaviour is that from the engine's start, an oversized write fails with its reason like any other error. A program that installs its own SIGXFSZ handler must keep that handler.

At present, the assets code ignores the signal inside write_temporary. It does this once per process, through a function-local static, and only when the current disposition is SIG_DFL, so a program's own handler is left in place. The gap is timing. The protection only arrives with the first save, and anything the engine logs into a file earlier still dies at the limit. I'll move the once-only routine out of the anonymous namespace into yox::assets as _ignore_file_size_signal, declare it in the engine's hooks header, and have the core call it first of all at start-up. write_temporary keeps its call, so a program that saves without ever starting the engine is still covered. Doubling the call is harmless because the static makes it run once. I'd rather do this than duplicate the sigaction check in the core, because one routine keeps the "only if SIG_DFL" rule in a single place.

The test needs each start in its own process. The static latches once, and the signal disposition is process-wide, so I'll use a threadsafe death test per case. Each case sets SIGXFSZ beforehand, starts the engine, reads the disposition back with sigaction, and exits 0 only on a match. Two cases matter: SIG_DFL should become SIG_IGN, and a custom handler should stay untouched.